The command-line front end's declarations, such as the command input holder and the catalogue loader, sit in the global namespace. Meanwhile, the project model lives under orv::project. These CLI pieces should belong to the program's own namespace so they cannot collide with other global names, and so their spelling can drop the repeated orv:: prefix.

Right now TCommandInputs, which holds the project path, the loaded project and the wire catalogue, is declared at global scope. So is LoadCommandLineCatalogue beside it. Because they live outside orv, every reference to the model has to be written out in full, as orv::project::TProject and orv::project::TWiresList. The cause is that the CLI code was simply never placed in a namespace. I'm putting each header's declarations inside orv::cli. Nesting under orv lets the shorter project:: qualifier resolve from there, rather than needing a using-directive in a header, which would leak into every includer. Apart from the names, nothing about the class changes: it stays non-copyable, and its members and accessors keep their meaning.

The matching source files need the same namespace around their definitions, or they will define new global functions and leave the declared ones undefined at link time. Callers such as the CLI entry point and the commands probably need qualifying or need to move inside orv::cli too. The test that matters is a full build and link, plus the existing CLI command tests still passing.